The signed-in user has no way to reload their account details, so if the plan changes on the web the app keeps showing the old one. Users need a way to re-fetch the account on demand. It should do nothing when signed out, and an account that arrives after sign-out must not be shown.

Right now refreshAccount() is only reached from inside the model. It loads api->me() off the thread and, after the co_await, checks only that the model still exists before it writes account_ and the e-mail. Once callers such as QML can ask for a fresh load, a sign-out can happen while the request is still in flight. The reply would then write the old user's account into a signed-out model. So after the await I also require phase_ to still be SignInPhase::SignedIn, and otherwise drop the result.

The public entry point is a small Q_INVOKABLE refresh() declared in the header. It starts refreshAccount() only while signed in, so a signed-out call does nothing. A failed load already just logs and returns, which leaves the shown account as it was. Tests should check three things: refresh while signed out makes no request, a refresh that fails keeps the old account, and signing out during the load leaves the account empty.